The clothing-size tables mix two kinds of data. Each group holds its caption and its sizes, but it also holds the object names of the dialog's frame and of its three lists, such as Frame1 or lbxMenSuitUS. Those names exist only so the dialog can be built and found, so they belong with the dialog and not with the size data. The table's tests should check only what the tables mean: seven groups in a fixed order, equally long lists, and the right captions and sizes. They should no longer check widget names.

Today ClothingGroup carries four fields: frameName, caption, a listNames array with one entry per size system, and the span of size rows. groupTable fills all of them, so the object names of the widgets are written right beside the clothing captions. The test file follows that layout. sevenGroupsInTabOrder compares each group's frameName with Frame1 through Frame7. groupsHoldTheirSizes_data adds a listNames column, and groupsHoldTheirSizes checks each listNames entry against it, in addition to the caption and the American, British and European sizes.

This is a layering problem. The tables describe sizes, and the object names are a concern of the widgets the dialog builds. As long as the names sit in the table, the data header has to change whenever a name in the dialog changes, and the table test really checks the dialog's naming. I plan to shrink ClothingGroup to caption and rows and move the names into the dialog.

The table test then has to change with it, because frameName and listNames stop existing and the current checks would not compile. I am renaming sevenGroupsInTabOrder to sevenGroupsOfEquallyLongLists. Without frame names, nothing in this test relates to tab order any more. What it still checks is that there are seven groups, that each group's lists have the same length across the three systems, and that the length is 8 for the shirts at index 2 and 6 for every other group. In the data function I am dropping the listNames column and its QFETCH, and removing the loop that compared names. The caption and the three size columns stay exactly as they are. Removing the column changes the line breaks in several rows, but the values are unchanged.

One option is to keep the names in the table as an optional extra. I am not doing that, because it keeps the coupling I want to remove. In the dialog I will add a local array of frame and list names, kept in group order, and index it inside the loop. Because the two arrays match only by position, I will add a Q_ASSERT that the number of groups equals the number of name entries. That catches an added group that has no names. Both arrays are kept in group order by hand, so a reordering that leaves the counts equal would not be caught. The list names become plain char pointers wrapped in QLatin1String. That is fine, since every name is ASCII.

Something outside the table test should still pin the object names, because UI tests or accessibility code probably look widgets up by name. That check belongs in a dialog test that builds ClothDialog and finds Frame1 and lbxMenSuitUS by name. I still need to see whether such a test exists. If it does not, it should be written. Any other code that reads frameName or listNames also needs a search, since those fields disappear.

The table test itself should fix the group count, the captions in order, the lengths that must match, and every size value for each system. The length check matters most, because sizes match across the systems only by their position in each list. The shirts group, with eight rows, stays the special case for that check.